Creating a bitmap and borrowing an outside pixel buffer each fill in the bitmap header and the cached width, height, bit depth and stride with their own copy of the same assignments. If one copy is edited and the other is not, the two paths can quietly disagree about the image layout. The geometry setup should live in one place so both paths always describe the image the same way.

Right now `CDibImage::Create` checks its arguments, calls `Release()`, then writes `info_.header` by hand: `biWidth`, `biHeight`, `biPlanes = 1`, `biBitCount`, and `biCompression = kBiRgb`. It then sets `width_`, `height_`, `bits_` and `stride_` and calls `Allocate()`. `Borrow` validates the stride against `width * (bits / 8)` and then makes what looks like the same assignments before storing `pixels_`. I will confirm that the part of `Borrow` I am not reading closely really matches `Create` field for field before I merge the two. I am moving those assignments into a private member declared next to `Allocate()` in the header, with a short comment saying it describes a bottom-up BI_RGB image. Only member-level code writes these fields, so a free function would gain nothing.

The order of steps has to stay the same. `Create` still calls `Release()` before setting the geometry and `Allocate()` after it. It still narrows its computed stride to `int32_t` at the call. `Borrow` still assigns `pixels_` only after its validation passes. A test should check that `Create` and `Borrow` with the same width, height and bits leave identical header fields and cached values. It should also check that `Borrow` keeps the caller's pointer and stride.